The farm's year of formation is stored on the declaration as a date. A declaration with no year keeps 01.01.2000, and today the screen cannot tell that apart from a real year 2000, or from an out-of-range date. Reading the stored date as a year, and writing a year back as a date, should follow one shared rule that the screen and the declaration constructor both use, so an empty year survives a save and a reload.

Right now the declaration constructor hard-codes EncodeDate(2000, 1, 1) for FarmStartDate. The business screen turns that date into a QSpinBox year inline. The meaning of "none" lives in two places, and the model has no conversion at all. I want one pair of functions in the model: FarmYearOf maps a date to a year, and FarmStartDateOf maps a year back to 1 January of it. The stored sentinel stays 2000 so existing files read the same. In memory it shows as kNoFarmYear. The alternative is a "no year" flag on the declaration, but that would change the file format.

The edge cases are these. The sentinel date itself reads as no year, even though 2000 is inside the range. Years outside kFirstFarmYear..kLastFarmYear also fall back to no year. The constructor has to switch to FarmStartDateOf(kNoFarmYear), and the screen moves to a year spin that can show empty. Tests should check the round trip for an ordinary year, for the sentinel, and for out-of-range dates.